Picture folders with French file names list in the wrong order. Names that begin with an accented capital, such as "Évier.bmp", do not sort among the other "e" names as a French user expects. The folder listing should use French collation, where letters decide first and accents and case only break ties. The test for it should cover accented names.

The test for listFolder currently checks only plain ASCII names: mixed case, several picture extensions, a non-matching "e.jpg.txt", and a "sub.jpg" directory that must be skipped. It already expects a case-insensitive order ("A.BMP" before "a.gif", "B.Gif" before "b.jpg"). Nothing checks accented names. A plain code-point or case-folded comparison would put "Évier" and "Étagère" after "Zèbre". The sort inside FileSystem::listFolder probably needs to move to a locale-aware collator that is set to French rather than to whatever the system locale is. The existing case-insensitive order must survive that switch, so the implementation still needs a look.

In the test I add "Zèbre.bmp", "Évier.bmp", "eau.bmp", "Ecran.bmp" and "Étagère.bmp". The expected order is eau, Ecran, Étagère, Évier, Zèbre. That checks that accents and case are ignored at the primary level, and that "Z" still comes after every "e" name. The names are non-ASCII, so they must be built with QString::fromUtf8 rather than QLatin1String, or they would be mangled on disk.